When a continuation follows related text on the same line and begins with a run set across the line (such as ［T］三［), and the run is followed by a character that may not begin a line (such as "、" or "ー"), the line's overflow is now pushed onto that one character. In one case "、" is squeezed to a quarter of its width. In others the character is drawn over the run or past the box. The run should always be drawn whole. If the characters after it cannot absorb the overflow reasonably, the run and the character it keeps should start the next line together.

In CLineComposer::NextLine, a text joined onto another text's line may pass the line's end by at most half of what it has set there. That limit is m_CurLlen minus m_dStartLen, halved. This length includes any run set across the line. The run is drawn whole and takes no squeeze, but its length still raises the allowance. In the PieceTume case, "大阪府大阪市北区" is 32 mm and the gap is 3 mm. The run "三" adds 4 mm and "、" another 4 mm, which passes the 40 mm line by 3 mm. Half of the 8 mm set is 4 mm, so the overflow is accepted. All 3 mm then land on "、", leaving it a quarter of its width.

My fix is to leave the run out of that half. I will subtract m_dCallCross, which is probably the length the run occupies across the line. I will put the test in one helper so the overflow check and the break-back check stay in step. With the run excluded, "、" can take only 2 mm against 3 mm, so the line must break before the continuation.

The break-back also has to work when the thing before the current character is a run rather than a character. At present it uses prevChar and asks KeepLineHead whether that position may begin a line. When a run precedes the character, the run's start is the right place to break, so I will track a prevUnit that marks where the previous character or run begins. That way the run and the character it keeps move down together. The old check also required prevCntBefore to be above zero. A run probably does not advance the character count the way plain text does, so that requirement likely blocked the case, and I will drop it. Two alternatives are worse: letting the run take a share puts "、" over it, and squeezing "、" alone is what happens now. The limit still applies only to joined text and keeps the kEps tolerance.

The tests should pin these results:
- The PieceTume expectations become "三" at 10,282, then "、大阪府大阪市北区" at 14,282, then "梅田" at 10,277. In vertical text the same happens one column to the left.
- New tests with "ー" after the run, for a continuation item at every TEXTPOS and for a GTYPE 3 flow, check that the run and "ー" go below together.
- Ink checks in those tests confirm that no text overlaps other text and none leaves its box.